The Export ECU dialog mishandles file names that are not plain ASCII. A dropped .KTR file whose name has accented characters can be read wrongly, and on Windows the filename box can show it garbled. Dropping a file and seeing its name should work for any name, the same way it does for ASCII names.

Right now Refresh fills the filename edit with QString::fromStdString of FileName().string(). dropEvent builds each std::filesystem::path straight from url.toLocalFile().toStdString(). Both treat std::string as if it were UTF-8. Qt's side is UTF-8, but the narrow path conversions use the native encoding. That is the active code page on Windows, so a name like "caffè" gets mangled both ways. The fix is to go through the UTF-8 helpers, PathFromUtf8 and PathToUtf8, at these Qt boundaries. This keeps the dialog in line with the EcuFileCommands code, which goes through the same helpers for the stem and filename too. Converting via QString::toStdWString would also work here, but it would leave the project with two conventions. I also switch the non-local URL case to an empty std::filesystem::path() so that both branches of the conditional have the same type. That keeps the existing refusal of non-local drops as it is.

The dialog test should drop a renamed file whose name is upper-case and has a non-ASCII character. It should check that EditFilename shows the UTF-8 form of the path and that SaveEcuData is enabled. The test's own path building, DataPath and the URL, needs the same helpers, or the test would be affected by the same encoding problem.